The XMODEM receive fault tests still run over a real pseudo-terminal. Every read may block for up to five seconds. Checks for "the receiver said nothing more" depend on the line staying quiet for 100 or 200 ms, so those tests are slow. They can also fail or pass depending on scheduling instead of on what the receiver actually did. The protocol timeouts are already moved by hand, but the transport is not. These tests should drive the receiver from a scripted machine end on the test's own thread, with no wall-clock waits, and keep every existing expectation about the bytes exchanged and the finish codes.

Today each test builds an `XmodemLine(type, true)` on a pty, and the fake sender talks through `line->pty`. Replies are read with `Read(n, kWaitMs)`, where `kWaitMs` is 5000. The end of a cancel burst is found with `ReadUntilQuiet(200)`. Finishing is awaited with `WaitFinish(kWaitMs)`, and the stalled-block case polls `WaitState`. Only the protocol's own timeouts, `kHandshakeWait` and `kBlockWait`, go through `Ticks`. Bytes still cross a kernel pseudo-terminal and a dispatch thread, so every "nothing further" assertion is really a guess about timing.

That is the root problem. `EXPECT_EQ(ReadUntilQuiet(100), QByteArray())` after too-many-errors only proves silence for 100 ms. `answer.endsWith(kCancelSequence)` is only right if the 200 ms window caught the whole burst. Raising the windows makes the suite slower without making it exact, and shrinking them risks cutting the cancel sequence short. The shared ProtocolLine fixture is already moving to a scripted line. On that line the test is the machine, `Settle` delivers what is due, and `Received` accumulates `ReadAll`. The XMODEM tests should follow the same model rather than keep a separate pty path.

So I switch the fixture to a scripted XMODEM helper built from just the protocol kind. The sender becomes `line->machine`. `Read(n)` returns what the receiver has put on the line once things have settled, and `ReadAll()` takes everything pending, so an empty result is exact silence. `Finished()` and `InState(...)` answer on the spot instead of waiting. `kWaitMs` goes away, and the two tick constants stay because they still set how far the clock moves. The receive state is named `XmodemReceiveState::rxCollectBlock` in the helper's vocabulary. I need to check that this enum is what the engine exposes under that name.

The edge cases lean on the helper settling fully before each query. `ExpectFinish` now asserts `Finished()` immediately, so the helper must deliver the component's posted finish event before it answers. Otherwise the cancel and write-failure tests would fail for no real reason. In the silent-sender loop, `EXPECT_FALSE(line->Finished())` after each of the nine handshake waits must not push the engine forward by itself. The stalled-block test sends only the first 50 bytes of a block. It relies on `InState` seeing `rxCollectBlock` after that partial block, before the block wait fires. The tests that construct their own line for an empty filename, a failing write, a kept existing file or a rejected file need the same constructor and the same immediate checks.

Outside this file, the helper header has to exist and settle the line the way ProtocolLine's `WaitFor` does. The ASCII transmit tests move to `machine` and `Received()` alongside this. One behaviour really does need a real port: closing it under a running transfer should cancel exactly once. That case moves into the component tests with its own PtyPeer, so the pty is still covered there.

The tests should pin down the same facts as before, now exactly. A damaged or stalled block gets NAK and then ACK when it comes again. An out-of-sequence block or a bad complement ends in the cancel sequence with `ecSequenceError`. A silent sender gets "CCCC" plus six NAKs and then `ecTooManyErrors`, with nothing at all after that. A sender's triple CAN gives `ecCancelRequested`, never a clean end. A lone EOT followed by a block wait is still ACKed. No test should pass or fail depending on how fast the machine running it is.